Two quotation tables, the KSE table and the general quotation table, each build their ticker item in their own copy of the same code: colour choice, price formatting and the change shown. These copies can drift apart. Each table should keep its own decimal count, but the item should be built one way for both.

Today CQuotationKSETable::SendToTicker takes the text colour from the ticker. It picks the up or down colour from the sign of dChange, falling back to the text colour when the change is zero. It formats the last price into a 96-byte buffer, adding a signed change when IsShowingChanges is true, and calls AddItem. CQuotationTable::SendToTicker does exactly the same, except that it uses three decimals instead of two. The only real difference between them is the precision, so I am moving the shared body into one helper, AddPriceItem, declared next to ITickerFeed. It takes the label, the last price, the change and nDecimals.

Each caller still computes its own dChange, from the previous price here and from the quote reference in the other table, because those rules really do differ. The helper should keep the zero-change fallback to the text colour and the plain-price form when changes are hidden. A test should check, for both two and three decimals, that the text and the colour for a rise, a fall and no change match what the tables produce now.